In the help window and the About window, the font that stands in for the designed Verdana has a larger line spacing than the boxes were sized for. The help text box should show its eleven lines in 159 px, and the About note its three lines in 39 px. With the wider spacing, lines lose their tops or bottoms, or fall out of the box.

Every line should sit whole inside its box at the designed 13 px pitch, with the baseline 11 px below each line's top. This must still hold after the user edits the help text.

At present the help window builds `RichEdit1` as a plain `QPlainTextEdit` at (2, 3, 403, 159) and leaves line placement to the document layout. That layout uses whatever line spacing the substituted face reports. The About window builds `Label2` through `MakeLabel` as an ordinary `QLabel` at 177, 115, 208 × 39, with italic `Verdana(11)` and the three lines joined by newlines. Both boxes were sized for 13 px lines: eleven lines need 143 px of 159, and three need 39 of 39. A face with taller spacing pushes the later lines down, so the last help line and the bottom of the About note get clipped.

Enlarging the boxes is not an option, because the windows keep their designed geometry. Shrinking the font would change the text's look. So I pin the pitch instead. For the edit I set a line grid on `RichEdit1` through `platform::SetLineGrid` with `kVerdana11Grid`. For the note I need a label type that draws on the same grid, `platform::GridLabel`. That forces `MakeLabel`'s setup to split into a `PlaceLabel` template that can position any label subclass. It also means `TFInfo::Label2` changes type in the header.

For the help test, I check geometry the way the edit itself places blocks. `blockBoundingGeometry` and `contentOffset` are protected. A small derived struct with using-declarations, called through member pointers on the real edit, reaches them without subclassing the window's widget. For each block I assert four things. There is exactly one layout line. Its slot top is the first top plus 13 × n. The line's box top plus its ascent lands 11 px below the slot top, which is the baseline rule. Finally the line's natural text rect lies inside the viewport.

The ninth line is empty, so its natural rect probably has zero width. A plain `QRectF::contains` may then reject it, so I compare edge by edge. A `Describe` helper prints the rectangles when a check fails.

Edits are the likely weak spot: a grid applied once at construction could be lost when Qt lays a changed block out again. So the test types "x" at the end, which changes a line in place. It then puts the cursor at the start of block 9 and presses Backspace, which joins the empty ninth line with the tenth. After that it asserts ten blocks and reruns the same grid checks over ten lines.

For the About note, I confirm the label's geometry is unchanged. I then use the shared drawn-text support to capture what the label actually paints. There must be exactly three runs, matching the three strings, including the trailing space on "Program is still under development. ". Each run's ink must lie within the 208 × 39 rect. Testing painted ink rather than layout values catches clipping that a layout-only check would miss.

A single window's test does not protect the rest of the program. So I also add a general test that shows each user-facing window: FMain, FStat, FDX, FDXSt, FHelp and FInfo. It requires every visible child's drawn text to stay between row 0 and the widget's height. Other controls probably still need a look once that test runs against the substituted faces.